When a tire has worn past its replacement line, the projected remaining tread comes out negative. The plan tooltip and the forecast table then print nonsense like "-18.2mm". Users should instead be told plainly that the tire is below its replacement line. Zero, positive depths and missing data keep their current wording.

Today planTooltip and forecastTable both pass estimatedTreadDepth straight to treadDepthText. That function formats any value to one decimal place plus "mm", so a projection that extrapolates the wear line past the tread's end prints as a negative depth. I don't want to change treadDepthText itself, because it also formats recorded and configured depths that are never negative. So I'll add a small wrapper, estimatedTreadText. It returns "交換基準を下回っています（推定 0.0mm未満）" for any negative value and otherwise defers to treadDepthText. Both the tooltip line and the table row will use it. The chart's "now" point should be clamped to zero separately.

The test needs to pin the boundary. It should check that -18.2 and -0.04 both get the message, even though -0.04 would round to what looks like zero. Exactly 0.0 must stay "0.0mm", 3.26 must round to "3.3mm", and nullopt must stay "データ不足". It should also confirm the tooltip carries the new text after the "推定残り溝: " prefix.